When a COM control cannot be created, the message often leaves the user stuck. If a ProgID is not registered at all, they get only "Fehler 0x800401F3", with nothing saying what to do. The bitness hint only points one way. A 64-bit build whose control is 32-bit-only gets the surrogate note. A 32-bit build facing a 64-bit-only control gets nothing useful.

The wanted outcome has two parts. An unregistered name should say that the name is not registered on this machine and that the control's installer, or regsvr32 with its file, registers it. A class that is registered only for the other bitness should name that bitness and say where it can run. For a 64-bit-only control, that means the 64-bit host via --host tervani-host-x64.exe.

Today `creationReason` appends the 32-bit hint whenever the HRESULT is REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING and the program is 64-bit. It runs for both `CLSIDFromProgID` and `CoCreateInstance`. It never looks at where the class is actually registered, so it is a guess. A 32-bit program that hits a 64-bit-only control gets nothing. A name that fails in `CLSIDFromProgID` with CO_E_CLASSSTRING gets only the system message, which does not tell the user how to fix it.

I want to split the two stages. The name lookup gets its own check: on CO_E_CLASSSTRING it adds the sentence about the installer and regsvr32, and any other failure keeps the plain system message. The class creation gets a check that sees the CLSID. It opens CLSID\{…}\InprocServer32 under HKEY_CLASSES_ROOT in the program's own registry view and, only if it is absent there, in the other. If the class is missing in our view and present in the other, it appends the matching hint. A 64-bit program keeps the existing 32-bit sentence. A 32-bit program says the control is registered for 64 bits only and runs in the 64-bit host.

I prefer this over widening the HRESULT test to both bitnesses. Wine reports "class not registered" even when the class is found and only its DLL file is missing, so the HRESULT alone cannot tell "wrong bitness" from "broken install". Checking both registry views can. That case matters: when the class is registered for our own bitness and only the file is missing, the message must not mention bitness at all.

The edge cases follow from that. `StringFromGUID2` could fail, and then the view check simply counts as absent. If the class is registered in both views or in neither, no hint is given. Each check has to pair KEY_READ with the view flag explicitly, because the default view depends on the process bitness.

The existing test fixture writes a 64-bit-view ProgID and a 32-bit-view class, and its expectations branch on the program's bitness. I turn it into a parameterised suite over 32 and 64 that registers the class in the chosen view. The file path becomes system32, and the ProgID gets a neutral name, since it is no longer 32-bit-specific. Setup and teardown must use the same view so that nothing is left behind.

The test then pins three things. When the parameter matches the program's bitness, the message starts with the creation sentence and "Fehler 0x" and contains neither "-Bit" nor " Bit ". Otherwise the message is exactly 0x80040152 followed by the 32-bit surrogate sentence in a 64-bit build, or the 64-bit host sentence in a 32-bit build. The unregistered-ProgID expectation in this file, in the host-session test and in the Qt hosted-control test all gain the new registration sentence, since a name that fails in `CLSIDFromProgID` with CO_E_CLASSSTRING now produces it.